Several programs still let bad command-line values through. In kalvotype-ae-host, an empty value for --in, --gpu-device, --depth, --cuda, --plugin or --host is not refused with its own message. Bad --set and --edit values (an unknown name, a value out of range, something that is not a number) are not caught before the program starts printing or writing. kalvotype-render takes any 32-bit --seed, but seeds should be limited to 0..999. The pass bench hands some flag values to the benchmark library, which aborts on them, exits 0, or reads them other than meant. Every refusal should exit 2 with one line on stderr, print nothing to stdout, and write no file.

The command-line test runs each refused command, sends standard output to /dev/null, and checks three things: the exit status is 2, the named line appears on stderr, and stderr holds exactly one line. Because stdout is thrown away and the command runs in whatever directory the test is in, a program could print half a listing or create x.png before it refuses, and the test would still pass. The gaps I want to close are exactly of that kind: values that are probably checked only after work has begun, or not checked at all.

For kalvotype-ae-host, an empty string after an option should be named as empty, not treated as a missing option or passed on. The wording follows what each option takes: --in and --plugin say they need a file name or a path, and the others say they need a value. --set, used together with --gpu-device, has to check the parameter name against the known list and point at kalvotype-render --list-params. It must also refuse a value outside the parameter's range, such as haloRadius outside 0..20, and a value that is not a plain decimal, such as '4x'. --edit needs both its index and its value checked. All of this has to happen before anything is printed or written, so I will validate every value up front rather than at the point where each one is used.

kalvotype-render's --seed narrows to 0..999. The parser's unit test currently accepts 4294967295, so it moves to 999, and 1000 joins the bad list next to 4294967296, -1 and the malformed forms. The refusal has to appear on the --via ofx path as well, because that path may parse or forward the seed on its own.

For the bench, I would rather check the flags we care about in our own code before the library sees them than rely on the library's handling. The values to cover are repetitions below 1, a time unit other than ns, us, ms or s, a color value that is empty or in the wrong case, an empty counters_tabular, a min_time that is not finite or is negative, an empty --benchmark_out, and a negative --v. Every such case carries --benchmark_filter=CopyFloor/Cpp/1920, so that if one of them is not refused, the run stays short instead of running the whole suite.

The test harness changes so the stronger promise is actually checked. Each case runs after a cd into a fresh KalvScratchFolder, so a relative output file like x.png would land there, and stdout goes to a file in a separate scratch folder. The test then asserts that file has size zero and that the working folder has no entries. For the new --seed cases, the render tool path has to be quoted next to the others. Existing cases such as --help-adjacent errors must still pass, which confirms they already leave no trace.

Separately, the bench-output test gets its own case. It writes an old report.json, runs the bench with --benchmark_out=report.json and a bad value, and expects exit 2, one stderr line starting with the flag and " must be ", an empty stdout, the old bytes unchanged, and no other file next to it. That pins down the rule that the refusal comes before the report file is opened or replaced. Because that test counts characters, it needs algorithm included.